The JPEG encoder and the JPEG reader each carry their own identical libjpeg error handling: the jump-on-fatal-error hook plus silenced messages. Keep one shared definition instead, so the two cannot drift apart and a fix only has to be made in one place.

Right now the encoding file defines its own ErrorManager struct, with a jpeg_error_mgr and a jmp_buf. It has an onError that longjmps back to the caller and a noMessage that swallows warnings. encode wires these into cinfo through jpeg_std_error before its setjmp. The reader file has an almost letter-for-letter copy of this for decompression. The only differences are a comment that warnings about cut-short or damaged files must not stop decoding, and a one-line onError. The duplication is the whole problem, so I'm pulling it into one JpegErrors type in platform/image. It keeps the public jump member, because both callers still call setjmp(err.jump) directly, and it gets an attach method. attach has to accept both jpeg_compress_struct and jpeg_decompress_struct, which probably means a template or an overload on the shared err field.

Neither file includes jpeglib.h directly any more, so the new header has to bring it in, since both still use libjpeg types. The warning-suppression comment should go with noMessage into the header. What has to stay the same: a corrupt input still comes back as JpegRead::Damaged, a forced encoder error still makes encode return false with cleanup done, and truncated files still decode without aborting. Tests should check all three.